Encoding with an invalid-UTF-8 policy value outside the known ones is not refused today. The BPE and byte tokenizers quietly keep the bytes, as PreserveBytes does, while decode rejects such a value. Encode should refuse it with UnsupportedOption, "unknown invalid UTF-8 policy", so that encode and decode agree and a bad option is never read as some valid behavior.

Right now SubwordTokenizer::encode checks only normalization. It then passes options.invalidUtf8 straight to textForEncoding. Judging by the existing tests, any value that is neither Reject nor Replace leaves the bytes untouched. ByteTokenizer::encode does the same. DecoderState, by contrast, already throws UnsupportedOption for an unknown policy through its own isKnownPolicy. I'll move that check into a shared internal header so that encode and decode use one rule and one message, and DecoderState will call the shared check.

The ordering matters. Normalization is refused first, then the policy value, and only then is the text touched, so Reject never inspects bytes for a call that was going to fail anyway. Empty text must fail the same way. Tests should cover values such as 3, 7 and 255, with and without a bad normalization, on empty and malformed text. The fuzz reference encoder needs the same policy check, placed after the normalization check. The old tests that expected the bytes to be kept have to go.